Today the only way to check whether a text is a number is to parse it and catch ConversionError. That is awkward and costly for code that only wants to test text, such as a check while the user types. What is wanted is a quiet yes/no-with-value test. It must accept exactly the texts the strict parser accepts. Files and options must still raise an error as they do now.

ParseNumber checks the shape of the text itself. It trims blanks and takes an optional sign, digits with at most one separator, and an optional exponent. It then calls from_chars and refuses overflow, non-finite values and anything left over. Every one of these refusals throws ConversionError(text). So any caller that only wants to ask "is this a number?" has to wrap the call in a try/catch, which turns exceptions into control flow. I'll move the whole body into ReadNumber, which returns std::optional<double> and gives nullopt at each point where the code throws today. ParseNumber then becomes a thin wrapper that throws when there is no value. I don't want a second, looser validator next to it, because the two would drift apart. With one body, the same texts stay numbers.

The edge cases must keep their present meaning. Underflow with a negative exponent still reads as zero, while overflow, "inf", "nan" and empty or overlong text give no value. The header comment needs to say which function to use where. Callers that catch ConversionError only to test text should probably move to ReadNumber; that still needs a look. Tests should pin that ReadNumber and ParseNumber agree on valid texts, including a comma separator. They should also check that ReadNumber gives none, and ParseNumber throws, on "1E999", "nan" and a stray character.